The soak test answers every message box the moment it appears. A real user reads a box for a while before answering, and the program's timer keeps running behind it. So whatever the program does while a box is up goes untested: a cry can build up, a call can fall due, or a setting change can be held back. The soak should keep each box open for a random while with simulated time running. During that time the simulated user should press nothing else, and every existing check should stay sound.

Today `AnswerBox` returns straight away: `IDYES` or `IDNO` for a yes/no box, depending on `exitYes`, and `IDOK` otherwise. No simulated time passes between the box opening and its answer. Meanwhile `Chaos` only holds back user actions while a dialog is open or the main window is gone, and the scheduled `DialogStep` calls and `EndDialogAs` only check `SimDialogOpen() == dialog`. The soak therefore never sees the program's timer firing under a modal box. A fault there could slip through. One example is a call placed while the pause after an earlier call is still running, which probably only shows up when time moves during a box.

I want the box to stay up for a drawn span, `DrawUnits(0, 20 * second)`. The span is capped at `SimEndTime() - 1` so the run still ends, and it is skipped once `soak.failed` is set. The answer comes from a callback while the box is modal, so it can't be scheduled for later. The natural way to let time pass is to call `SimPumpMessages(until)` from inside `AnswerBox`, which is what a real modal loop does. A new `boxOpen` flag in `Session` marks that time. The pump is also guarded on `!s.boxOpen`, so a second box raised while the first one pumps answers at once and doesn't nest another wait. The draw can come out at zero, or the cap can leave nothing to wait for, so I only pump when `until > SimNow()`.

While `boxOpen` is set, nothing else may be pressed. `Chaos` treats it like an open dialog and drops the user weights. A scheduled `DialogStep` is simply skipped, because losing a step costs nothing. An ending can't be lost, though, or the dialog would never close. So `EndDialogAs` reschedules itself one `second` later through `ScheduleEnding`, with the same ending and attempt count, and does not count it as a retry.

One check breaks. While a box is up, a language switch may already be in `settings` while the bar still shows the old caption. `CheckButton` currently demands the exact word for `settings.Language`, which would now fail for no real reason. The invariant that matters is the meaning, so I make it accept "Start" when monitoring is off and either "Stop" or "Stopp" when it is on. The comment should say why the language may lag. Other checks that compare screen state against settings still need a look for the same lag.

A test should pin down two things. A normal build must still pass long soaks with boxes held open, and no dialog may be left open at the end. The deliberately broken build, where `brokenBuild == 2` lets a call through during the pause, should now be caught. I don't yet know whether it is caught today, so I need to confirm which way it goes.